The HTML writer emits an em dash special character as two plain hyphens ("--"). HTML has a proper named entity for the em dash, and the writer already names other characters it knows (such as &auml; and &Auml;). Em dashes should come out as &mdash; so pages render the real dash.

In the test EscapesTextOnceAndNamesTheCharactersItKnows, calling page.writer.Special(plain, SpecialCharacter::EmDash) currently yields "--". That is probably a fallback meant for plain-text output that the HTML writer also uses. It contradicts the test's own premise that the writer names characters it knows, since the same expected string already shows &auml; and &Auml; as entities. HTML has the named entity &mdash;, so the em dash case in the HTML writer's Special handling should emit that entity rather than substitute hyphens. Emitting a numeric reference would also work, but a named entity matches how the other known characters are written.

I still need to check that other writers, such as a plain-text one, keep "--", and that other special characters are unaffected. The test should pin the exact body. The em dash must appear as "&mdash;" in sequence between "&#1046;" and the escaped list marker "1.&lt;". It should also confirm that the entity is written as-is and is not escaped again into "&amp;mdash;".